Some tables need to remember things across all the rows of one answer, not just within one row. The pool tables are the case at hand. They give long pool names short numbered forms, and within a single answer two different names must never come out with the same short name, whichever subnode the rows come from. Today a table's per-row hook only sees what the fill kept for that one row, so nothing lasts for the whole answer. A table should be able to keep state that starts fresh for each sample request and is seen by every row that answer emits.

Today the agent template lets a trait define an EmitState. The fill builds it for each row, and after the optional ref_num numbering the agent calls Traits::onEmit(row, *state, ++rowCounter_) just before insert. That state belongs to one row. The agent keeps rowPointer_ and traceEntry_ as members for the length of takeSample, but nothing a trait can use lasts over the whole answer. The pool traits now need exactly that. A per-answer ShortNamesShown records which short-name numbers this answer has already shown, and it hands a different free number to a name whose stored number clashes. That object has to start empty for each TakeSample and be shared by every row of every subnode in that answer.

I will let a trait opt in by declaring an AnswerState type. I detect it with a requires check the same way EmitState is found, and fall back to NoState. I will not make it a long-lived member of the agent, because it has to be made anew for each answer. I also will not fold it into EmitState, because EmitState is rebuilt per row. So takeSample builds an AnswerState on its stack next to the Row and points a new answer_ member at it. That member is cleared at the end of takeSample, and again after ZORGuardedOperation::run returns, so that an abnormal exit cannot leave it dangling. When the trait has an AnswerState, the emit path passes *answer_ as a fourth argument to onEmit. Otherwise the three-argument call stays as it is. The answer-state branch still passes *state, so a trait with AnswerState must also declare EmitState. The header comment should say that.

fillOutsideRequest calls onEmit on its own, with row number 1. It needs the same split. Each such request is an answer in its own right, so it builds a fresh local AnswerState and passes it. Traits that use kRowsPerSample and fillPart do not go through onEmit, so they get no answer state. That is fine as long as no trait combines the two, and I should check that none does.

A test should cover three things. First, two long names whose stored numbers collide must get distinct short names within one answer, across subnodes. Second, a following TakeSample must start from an empty state and not carry over what the previous answer marked as shown. Third, the outside-request path must compile and emit for a trait that has AnswerState. Traits without AnswerState should behave exactly as they do now.